When the main window's buttons are switched back on, Undo and Redo become clickable even when there is nothing to undo or redo. That suggests an action that does nothing. They should be enabled only when the undo or redo history actually has a step. New and Open should behave as they do now.

Right now MainWindowWidget::setButtonStatus treats all four buttons the same: New, Open, Undo and Redo all follow bEnable. So after a notification re-enables the window, pbUndo and pbRedo light up regardless of history. The fix belongs in this one place. Each of Undo and Redo should be enabled only when bEnable holds and the matching list has something in it. I'll read the lists through KVXUndoRedoManager::getInstance(), using getUndoListSize() and getRedoListSize(). I'll guard against a null instance so a missing manager just leaves both buttons off. Disabling still disables everything. New and Open stay tied to bEnable alone.

The existing test currently expects all four buttons to match the enabled row, so it needs to change. It should record one operation (a music-file change) so there is exactly one undo step and no redo. Then it should check that New, Open and Undo follow the row while Redo stays disabled. It should also clear the undo lists afterwards so later rows start clean. Save and Save As stay unaffected.